When a page can no longer be stored in its file's type, for example a JPEG page turned black and white, saving it fails without any message. The user should be told that the file's type cannot hold the page, so they know to choose another format.

Right now TVelmoraPage::SaveFile returns false when SaveTypeSuits(type) rejects the type. That check sits in the same condition as a missing Dib or an empty file name, so the user sees nothing and cannot tell why the save did nothing. I split the type check out and report it through TMessageBoxReporter's FileMessage, passing the file name. That needs a new string id next to IDS_PAGE_NAME_TOO_LONG at 1900, so I give it 1901, with %s for the file name. The missing-Dib and empty-name cases still fail quietly, as they do now.

Language libraries may not have this string yet, since ids from 1900 up are the program's own additions. I mark that range with a comment and a constant in the header, and the English text goes in resources/OwnStrings.rc to be shown as a fallback. I still need to check that the string loading really falls back to that text. A test should show that a 1-bit page whose file is a .jpg goes through the save dialog with black-and-white filters and writes the file the user chooses.